When an SRT caller keeps retrying with the wrong passphrase, the gateway console fills up. The same goes for an SRT feed whose messages vary in size, as from an encoder that ends a datagram at every frame: the packets-per-frame count is logged again several times a second. Operators want the wrong passphrase reported once, with the caller's address and port, and never with the passphrase itself. The source status should say the decryption failed and which encryption mode was asked for. The packets-per-frame count should be announced when it rises to the largest size and then stay quiet. The destination must keep sending whole, in-order datagrams.

Today a rejected SRT caller is reported through NotifyReject with only a reason code. On the listener side that call comes from SrtLogHandler, which fires each time SRT logs a passphrase mismatch. A caller retrying every few tens of milliseconds therefore probably gets a console line per attempt, and none of those lines says who is calling. The socket layer is gaining an AddressText helper and a thread-local t_ListenerPeer, filled in SrtTestListenCallback. ConnectToRemoteAddress passes the peers it dialled, so NotifyReject can name the other end. What the console prints, and the once-only rule, sit downstream of NotifyReject and still need a look. My job here is to extend the route tests so they pin the outcome.

In WrongPassphraseFailsOverAndTheRightOneRestores I wait until the route has failed over to MpegIpSource-back. At that point I count the line "SRT input: wrong passphrase from " followed by the input namespace's RemoteAddress and a colon. Matching only up to the colon keeps the test independent of the caller's ephemeral port. The count must be exactly one: by then the caller has retried many times, so a per-attempt line would show up at once.

I also wait for the last SrtSourceStatusEvent to carry SRT_DECRYPTION_STATE_WRONG_PASSPHRASE, and check that its encryptionmode is AES128, the mode the record asked for. Last, I assert that PASSPHRASE never appears anywhere in the gateway output. Logging the peer must not drag the secret into the line.

The second problem is the packets-per-frame message. When SRT messages change size, the source probably reports each new count, and the destination says "The number of ts packets per frame is …" on every change. The wanted behaviour is for the count to rise at once to the largest message seen and then stay put. Reporting the last size would flap, and averaging would produce counts nobody sent. To drive this I need a sender that writes datagrams of varying size into srt-live-transmit's UDP port. MixedSizeSender cycles through 7, 3, 7, 5, 7 and 6 packets. It sends three datagrams every 10 ms, paced with sleep_until so timing doesn't drift, which comes to roughly 2 Mbit/s. It runs on its own thread with an atomic quit flag that the destructor sets before joining. That needs atomic, chrono and thread.

Edge cases shape the assertions in MessagesOfChangingSizeAreSaidOnce. The first message may be a short one, so at start-up I allow at most two lines: one for a first short count and one for 7. After that I record how many TsStatusEvent reports exist. I check a 6000 ms window of the receiver for clean, in-order SRT_PID packets, and the receiver is built for 1316-byte datagrams, so every datagram must hold seven packets. Then I wait for at least three more reports, since each report ends a period of the count. After that the last packetsper must be 7, the total line count must not have grown, and exactly one line must read "… is 7 ".

Passing alone would not tell much, so the checks are chosen to fail loudly on the old behaviour. If anything still logs on each size change or each reject, the counts give it away, and all but the last count check print the full gateway output on failure so the extra lines are visible.